Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some switch cases are squeezed onto one line, and some trailing comments are padded unevenly. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that the code is brought into the formatter's style with no change in behaviour, so later changes stay clean.

In this test file, three spots drift from the formatter's style. The helper `picturesExchanged` returns a single long conjunction of two glyph byte checks. The `regex_match` assertion in `AKillRestoresTheSquareAndPaysWithTheCaps` carries its `<< payLine` on the same overlong line. The `cases` array puts each brace initialiser on its own line. I am not going to hand-tune these. I am accepting what the formatter produces: the conjunction breaks after `&&`, the streamed message moves to a continuation line, and the two `Case` initialisers are packed onto one line together with the trailing comment about the gold still being named. Choosing my own preferred layout would just be undone by the next formatter run, so letting the tool decide is the only stable choice.

The same pass touches other files: the glyph table code, the ladder and drawing tests, and the glyph file writer. There, long statements get wrapped, one-line `case` labels are expanded, and trailing comment spacing is evened out. Nothing here may change meaning. The initialiser values, regex text, byte offsets and expected strings all stay exactly as they are. Because behaviour is meant to be unchanged, no new test is needed. The existing suite should simply build and pass as before, and a second formatter run should report no further changes.